The sources are formatted inconsistently. Some closing namespace comments have one space before them and others have two. Long conditional assignments and translated strings are wrapped by hand, each in its own way. Lines that fit within the column limit are still split. The whole tree should follow one consistent formatting style, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file the two namespace-closing comments use a single space before the "//". The translated message in lineTooLongText starts its string right after the context argument and continues on an aligned line. The two places that clamp a qsizetype length into an int, for display.maxLineLength and result.recordLength, break the ternary after its first branch and align the colon under the question mark. None of this is wrong. It just differs from neighbouring files, where the same constructs are laid out differently: QT_TRANSLATE_NOOP initialisers break after "=", and switch cases sit on one line. I am reformatting the entire tree in one pass with a single rule set instead of fixing files one at a time. Under that rule set the assignment operator leads a continuation line, translate arguments each get their own line once wrapped, and namespace comments get two spaces.

The change is whitespace only. The clamp logic, the string contents, and the .arg order stay identical. The translation source text in particular must keep the same concatenated bytes, or the existing translations would stop matching. No test changes behaviour here. The existing build and test suite should pass unchanged, and a formatter check in CI should report no differences afterwards.